The same three lines that compute the Modbus CRC and append it low byte first are copied into the hex() helper, the fuzzer and several framing tests. This duplication should become one shared piece of test-support code, so the byte order is defined in a single place and new tests stay short.

Right now hex() handles its "crc" token by calling Crc16 over everything accumulated so far, then pushing the low byte followed by the high byte. The fuzzer and tests such as RequestLongerThanTheBufferIsNeverAnswered and RequestFillingTheWholeBufferIsAnswered repeat those three lines after building a frame by hand. They can't use hex() there because the body is built with resize or copied from the fuzz input. One test even needs two locals, c and c20, to avoid a name clash. I'll add a small inline appendCrc(Bytes&) next to hex(), in the same header as Rig, and have hex() call it. It takes the frame by reference and extends it in place, which fits every call site. I prefer this to a function that returns a new vector, which would force copies.

The other files then switch to appendCrc. The fuzzer probably already includes this header, since it uses Rig, but I should check that. Behaviour must not change. The existing expectations, like the exception reply built with hex("01 94 01 crc"), already pin down the byte order. No new test is needed.